The per-module program here covers the upgrade and planner modules but not the save-file module, so a build of that module alone has no code path that exercises it. It should get one, reaching the built-in save tables and the save reader, like the others.

Today the file picks one module by preprocessor define, includes that module's header, and has OneAnswer return a string produced by that module's code. The upgrade branch returns ExamplePair().StatsPost, and the planner branch returns the detail text of the first plan. The file also includes link.h, so these builds probably also look at what ends up linked. There is no branch for the save module, so such a build would include nothing from it, and OneAnswer would have no return. The build setup must define a matching macro for that module, and that still needs a look.

I add a branch that includes saves/modSaveFile.h. The natural call is ReadSave on a two-byte array, "JM", whose Reason gives a string. I guard it on BuiltInSaveTables(SaveTableSet::Classic114) having an empty Error, so the table loading runs too. If the tables fail, the branch returns an empty string. I avoid the file-reading path, SaveWatcher and SearchSavePlaces, because they touch the disk and the home folder. A check should pin down that this build compiles and links with both the tables and the reader in it.